When a post's reply is lost, the message store re-reads the room to learn whether the post was taken. There are two gaps in what the tests pin down. If the service takes the post late, just before that re-read, the store must show the balance after the post's cost, not the stale one from before. And if another author has posted the same text meanwhile, that post must not settle ours: posting again must reuse the same idempotency key. Without tests for both, users could see a wrong balance or lose a post.

The store already reconciles an unknown post outcome by reading the room again. The existing tests cover a post the re-read shows, a failed re-read, and a post the service never saw. But the fake server could only carry a request out at once and drop the reply, or never carry it out. It could not model a busy service that gets to the post after the client gave up. The new carriedOutBefore fault covers that case. It closes the connection at once and runs the route just before the next GET to "messages", so the re-read already sees the post. I want a test on that path. The store then says the post went through, so the balance it shows should be the one that already includes the cost. Any balance taken before the re-read would be stale.

The new test signs alice in, makes a room, refreshes, and records her server-side balance. It scripts the late fault on every attempt, posts "hello" and expects the post to succeed with no room feedback. It then checks that the fake account's balance dropped by 3 exactly once and that store->account()->pointsBalance matches it. That last check is the one that catches a stale balance. If the store probably keeps the balance it had before the re-read, this is where it shows up.

The second concern is matching. If the store settles a lost post by finding its text in the re-read room, a post by someone else with the same text would wrongly settle ours. I add a case to APostWhoseOutcomeStaysUnknownIsTakenOnce. Before alice posts, bobby's message with the very same text is placed in the room, with his own key. The reply is then dropped, and the existing assertions must still hold: no new post, no cost, and a retry with the same Idempotency-Key. Whether the store really matches by author or key still needs a look.

Because this case adds a message to the fake state, the closing check can no longer expect exactly 3 messages. Instead I count the messages before the final post and expect one more after it. I also post the new case's text there, so a post whose outcome became known is shown to be a new post even when another author's post has the same text.